The on-screen piano keyboard can only be played with the mouse, so someone using the keyboard alone cannot play it once it has focus. The focused keyboard should keep a current key that starts at a sensible C near its middle. Holding Space should sound that key, and the arrow keys should move it by a semitone or an octave without leaving the keyboard's range.

Right now CTavKeyboardControl handles the mouse (OnMouse) and capture, with the Capture override doing the work when capture is released, but it has no key handling. Key events probably just pass it by, even when it has focus. I'll add a remembered cursor, m_keyCursor. KeyCursor() returns it when it lies in [m_lowKey, m_highKey). Otherwise it returns the C at or below the middle key. If that falls under m_lowKey it bumps up an octave, clamped to m_highKey - 1. For keys 36 to 96 that gives 60. OnKey ignores everything unless the control has focus or is captured, so an unfocused panel still returns false.

I'll make Space act like a mouse press, so the existing release path turns the note off. On key-down, when not yet captured and the range isn't empty, I'll take capture through the base CTavControl::Capture and Press the cursor key. On key-up I'll call our own Capture(false). Left and Right step by 1, Down and Up by 12. A move that would leave the range is dropped instead of clamped, so the cursor stays on its key. If Space is held and a note is playing, the new key is pressed as well, the way dragging does. Arrow key-ups are swallowed. The test should pin down the starting C, the on/off order while moving with Space held, the release, and the stops at both ends.